When the sender restarts its block count, the receiver forgets every block it has finished, including ones it finished without their leaders that actually belong to the new run. If a late leader for such a block then arrives, it is not recognised as belonging to an already finished block. It can then be handed over as a block of its own, which is a duplicate or bogus frame. The receiver should keep treating those new-run blocks as finished across the restart. A late copy of their leader should be dropped like any other late packet. This should stop once enough time has passed that such a leader more likely belongs to yet another run.

Right now `restart` clears every entry of `closed_` without exception. It first walks back from `newest` within `open_window` to find `led`, the old run's last block that had a leader, but `led` is only used inside that block. Blocks that follow `led` and were closed without a leader are the new run's blocks as the sequence counts them, since their ids precede `first`. Once they are forgotten, `recently_closed` no longer matches their id in `route`. A leader that shows up late for one of them then opens a fresh block.

I want to keep only the entries that are clearly the new run's. That means entries with no `leader_timestamp`, from `lock_.port`, whose `block_id` is before `*first` and within `open_window` of it, and past `led` when there is one. To allow that last check I move `led` out of the `if (newest)` scope. Everything else is still reset, so the old run is forgotten as the header comment says, and I update that comment. I mark the kept entries with a new `through_restart` flag in `Closed`. In `route` such an entry only suppresses a packet while `at.now - first_arrival` is below `config_.block_timeout`. After that, a leader with a matching id is more likely a later run's, and swallowing it would lose a real block. I considered keeping every entry, but that would let old-run ids mask the new run's blocks. I also considered putting no time limit on the kept entries, but after a further restart they could block real frames. When `first` is empty, nothing is kept.

A test should cover several cases. A restart whose new-run blocks closed leaderless, followed by a late leader within the timeout, should see that leader dropped. The same leader after the timeout should open a block. An entry from another port, or one at or before `led`, should be forgotten.